When a world is loaded with the players read ahead on a worker thread, the learned attributes can carry wrong values. Their value comes from the attribute table, which the main thread fills from the global file while the worker may already be reading the players. The players taken over should carry learned-attribute values from the table as it stands at take-over. That is the same result a world read in the frame gives, whatever the table held while the worker was reading.

In spieler_lesen, an S_ATTRIBUTE list entry currently writes attribut_gelernt_wert(a) straight into s.attribut[a], and the other key writes -1. attribut_gelernt_wert reads the attribute table (its needed points), and the main thread fills that table from the global file. When spieler_lesen runs on a read-ahead worker, it races with that fill. The player then ends up with a value from a half-filled or old table, and the frame-read world and the read-ahead world can differ.

I could make the worker wait for the table, or copy the table into the buffer. Both tie the worker to main-thread state. Instead, the reader only records that the attribute is learned. It writes a sentinel, ATTRIBUT_GELERNT_OFFEN set to INT16_MAX, and the real value is filled in at spieler_uebernehmen. That function runs on the main thread before Welt_Anlegen and the copy into the world, so the table it reads is the one that holds at take-over. The sentinel cannot clash with a real value: attribut_gelernt_wert gives a small positive number, and the other case is -1. The loop walks every player in p.s and every attribute up to ATTRIBUT_ANZAHL. The frame path probably also goes through spieler_uebernehmen; I should check that, because otherwise the sentinel would leak into Spieler_Daten.

A test should copy a world, set noetige_punkte to one value while reading and another at take-over, and check that the learned values (anything above 0) follow the take-over table. It should also check that their count is unchanged, and restore the table and config dir afterwards.